The main window currently does two jobs. It draws and handles input, and it also directly holds the game, the settings and preferences, and the score table. Benchmarks and tests reach into public members of the window for that state. What's wanted is for the window to stop owning the game state. The game, settings and scores should live behind one object that the window holds and hands out. The benchmarks and tests should then reach the state only through it, so the game logic can be exercised and reasoned about apart from the window's widgets.

Today the benchmarks poke straight into TMainForm. They set `form.Settings->Prefs.PuzzleNumbers[...]` and `Prefs.ShowHints`, reset `form.Game.Puzzle`, read `form.Game.Puzzle.VerticalClues`, and take `form.ScoreTable` by reference to build a TScoreForm. That only works because the form itself carries the game, the settings pointer and the score table as public members. The state and the window are one object, so nothing can hold the state without a whole window around it.

I am moving that state into a TSession that the form owns and exposes through `Session()`. It holds the settings record, the game, and the score table, plus the loading, saving and error reporting that go with them. The session talks back to the window through an observer for sounds, changed squares and explanations. I considered keeping the old members on the form as forwarding references so callers need not change. That would leave two ways to reach the same state and keep the form's public surface as wide as before. So every caller goes through the session: `Session().Settings()`, `Session().Game()` and `Session().Scores()`. `Settings()` returns a reference rather than the old pointer, so `->` becomes `.`. In BM_OpenScoreWindow, `Scores()` must return a non-const TScoreTable reference, because TScoreForm is constructed from a TScoreTable&. BM_StartWithScoreTable checks the loaded row count through `Session().Scores().Scores().size()`, which keeps its abort on a mismatch.

Beyond the benchmarks, the window tests change the same way. For example, the main form test checks `Session().Game().BoardReady()` and reads `MainWidth` and `HorizontalWidth` from `Session().Settings()`. Some command tests probably move to test the session directly, and that still needs a look. The benchmarks themselves should measure the same work as before: setting up a puzzle, hovering over an explanation, a clue step, starting with a large score file, and opening the score window. A test should pin down that settings written through the session show up in the window, for example the puzzle number label and the saved window sizes.